The merge dialog and the comminute dialog each build their own "replace existing file?" Yes/No question inline with the same steps. The copies should be shared so both dialogs ask and respond the same way. They should stay consistent when one of them changes.

Right now CMergeDlg::OnMerge starts with replace set to false. When plan.replacesFile is true, it formats IDS_CONFIRM_REPLACE_FILE with DisplayPath(plan.destPath) and shows a YesNo Question box. It returns on anything but Yes, and otherwise sets replace. CComminuteDlg::OnOK has the same block, using plan.replacesFiles, IDS_CONFIRM_REPLACE_SET and plan.base. Both dialogs already derive from CWorkerDlg, which has Box and FileErrorBox, so a protected AgreeToReplace(stringId, path) there is the natural place for this. It returns true only for MsgAnswer::Yes.

With that, the dialog code becomes: replace is the plan's flag, and the handler returns if replace is set and the user does not agree. The behaviour stays the same. There is no question when nothing would be replaced, and anything other than Yes aborts before the progress range is set. A test should check that No leaves the run unstarted, that Yes passes replace as true, and that a plan with no existing file never shows the box.